Grouping in reports breaks when a group field is a fixed-length text column. A value padded with trailing blanks differs from the same value without them, so one group splits into several. The printed text is the same either way, because the blanks are never printed. Values that print alike should form one group, so headers, footers and group sums come out once per visible value.

Today the Layouter finds the outermost changed group level by comparing values[g] with previous[g] using Value's operator==. For text that means exact string equality. A fixed-length column can pad its values with trailing blanks, for example "Иванов" against "Иванов  ", and these differ even though chopTrailingSpaces is already used so that the blanks are not printed. The report then shows a new group header and restarts the sums for a value that looks identical to the one before. I will add a small helper, sameGroupValue. When both values are Text it compares their chopTrailingSpaces forms, and in every other case it falls back to ==, so numbers, dates and mixed types keep their current behaviour.

I am not changing Value's operator== itself. Other code probably relies on exact equality, and ignoring trailing blanks is a grouping rule, not a general one. Only trailing spaces are dropped. Leading blanks and case still count, which matches what gets printed. A test should group rows whose key differs only by trailing blanks and expect a single header and footer with combined sums. It should also check that a real change in text still starts a new group.